A Monte Carlo run that waits for its result misbehaves when its trigger timer fires. The wait is resumed through the timer's timeout signal, and in that path Qt hands over a null pointer for the signal's private tag argument. Runs should resume cleanly when their trigger fires and then report their results or their error as before.

Today `wait` suspends with `co_await qCoro(run->trigger.get(), &QTimer::timeout)` when the run is not settled or its trigger is still active. Awaiting a signal with qCoro binds the signal's arguments. QTimer::timeout carries a private tag parameter that Qt passes as a null pointer, so the awaited value is that bogus tag. I want to resume on the signal without taking any of its arguments. A small awaiter does this: `await_suspend` connects timeout, using the trigger as context, to a lambda with no parameters that resumes the handle, as a Qt::SingleShotConnection. Each wait then leaves no stray connection behind. `await_resume` returns nothing.

Because qCoro is no longer used here, I switch the include from QCoroSignal to QCoroTask and add <coroutine>. The settled/isActive check stays as it is, so a run that has already fired does not suspend. A test should settle a run, await it, and check that the results or the thrown AppException come back unchanged.